The rotation tool core, its tests and the rotation engine tests each define their own long double Pi. Each file also repeats the conversion between the engine's angle in radians and the degrees shown in the angle field, where positive means clockwise. Because the sign flip and the 180/π scaling are written by hand in several places, they can drift apart, and a slip would show the wrong angle or record the wrong demo value. One shared definition of π and of these conversions is wanted, used everywhere.

Today TKelRotationToolCore keeps a file-local Pi and converts by hand in four places. SetAngle shows -Engine.Angle * 180 / Pi. LevelAngle computes its field value the same way. ApplyAngle sets Delta to -Engine.Angle - field * Pi / 180. AngleFieldChange records -(degrees * Pi / 180) in the demo line. Each spot repeats the sign convention: the field is in degrees with clockwise positive, and the engine angle is in radians with the opposite sign. Several test files also declare their own Pi, some as constexpr from std::numbers and some as a const literal. One engine file defines TwoPi from a local Pi as well.

I will put π and two helpers, AngleToClockwiseDegrees and ClockwiseDegreesToAngle, in a rotation geometry header under tools/engine, and include it wherever the copies sit now. The engine file that builds TwoPi then relies on the shared Pi, so the header has to declare it where that file can see it. Both value forms must be identical, or results could differ in the last bit. In ApplyAngle, ClockwiseDegreesToAngle(field) - Engine.Angle equals the old -field·π/180 - Engine.Angle as long as the helper is exactly -degrees·π/180. I need to keep the order of operations close enough that floating-point results stay the same. Otherwise the reference-image tests and recorded demo scripts could change. The includes of <numbers> drop out where nothing else uses them, but <cmath> stays for std::nearbyint.

Tests should confirm that the two helpers are inverses. They should also pin exact values: 90 degrees maps to -π/2, an engine angle of π/2 shows as -90, and zero maps to zero. The existing rotation reference tests and the editor tests should still pass unchanged.